The get, put and ls commands guess what their arguments mean. "get REMOTE LOCAL" asks the server whether the second name exists, and "put LOCAL REMOTE" checks the local disk, so the same command line can do different things depending on what happens to exist. A mistyped option silently becomes a file name. Two sources that map to one target overwrite each other. A resumed download whose local file is already larger than the remote one goes ahead anyway. I want an explicit folder option and an explicit single-file name option. Bad or conflicting options should fail with a clear usage error. Conflicting targets and impossible resumes should be refused before anything is sent. Server-supplied names should be shown safely on a terminal.

Today Get and Put collect arguments with TakeNames, which walks up to the next command name and treats only "-o PATH" specially. With exactly two names and no -o, Get calls RemoteExists, a SIZE round trip, to decide whether the second name is a local target. Put decides the same question with fs::exists. Anything else, including a misspelled flag, ends up as a file name. "-r" is recognised only in the first position and hands the raw argument vector to GetTree or PutTree, which re-parse it with their own TakeTreeArgs. List keeps one path and stops silently at a second one. Errors go out through fprintf with the names unescaped.

I'll drop the guessing and give each command a real option grammar. The project pulls in CLI11 elsewhere too, so each command builds a small CLI::App over its own slice of arguments. That slice still ends at the next command name. App::parse with a vector expects the arguments last first, so I reverse the slice before parsing. I also remove CLI11's help flag, because the usage lives in the top-level --help. A ParseError becomes one line that carries the usage string. For get and put, -o/--output-dir names a folder and -O/--output names a single copy, and the two exclude each other. -r excludes -O. --overwrite, --skip-existing and --resume each need -r, and they exclude one another, so the old counting logic goes away. When the global --resume is set and no tree answer is given, the tree runs as ResumeAll. An explicit --overwrite still wins over the global setting. GetTree and PutTree then take already parsed names, a folder and an answer. For put -r with no -o and more than one name, the last name stays the remote folder, as before.

The parsers are plain functions, so I can register them beside each handler as validators. Probably the registry uses them to check the whole command line before connecting, and I still need to look at how the registry and the top-level code call them. Each registration also gains a notes text for the help footer. It describes the ls --parsed escaping and how get and put behave.

Before anything is queued, I check that no two jobs share a target and name both sources if they do. For downloads I now fetch the remote size per file. RemoteSize reads the last line of a 213 reply and accepts at most 18 digits, returning -1 otherwise. The size then goes to Retrieve, so the engine can tell a transfer that was cut short but still answered 226. Under --resume, a local file larger than the remote one is settled as a failure with an explanation. An equal size counts as done without transferring. For uploads under --resume, a remote file larger than the local one is refused the same way. Each such job gets Queued set to false. RunTransfers then leaves it out of byRemote and skips Run entirely when nothing is queued. It clears cli.Error first, so a stale error from an earlier SIZE probe cannot turn up as a failure reason.

The messages move to PrintError and the listing lines to PrintLines, presumably so control characters are escaped on a terminal. The progress line escapes its name as well. ls with --json writes its text with fwrite rather than fputs.

Tests should cover these cases: that "get a b" downloads two files into the current folder; that -O with two names fails; that -o pointing at a non-folder fails; that --overwrite without -r and unknown options fail with exit status 2; that a duplicate target is refused; that both resume refusal paths and the equal-size skip work; and that put -r takes its last name as the folder.